Registering or unregistering the lights in a scene subtree relies on a runtime type check for every object it visits. We want light sources recognised through their own object traits instead, so that subtree walks are cheaper and do not depend on RTTI, while the same lights get registered and unregistered.

Today RegisterLightsIn and UnregisterLightsIn recurse over an object and all its children and run a dynamic_cast to TGLLightSource on each node. That is a type query per node on every subtree attach or detach, and it ties this code to RTTI. Objects already carry a TObjectTraits set, so I can add otLightSource to the trait enum. TGLLightSource then sets it in its constructor body and clears it in its destructor before it calls UnregisterLight. With that in place, both walks can test Traits().Contains(otLightSource) and use static_cast. Subclasses of TGLLightSource get the trait through the base constructor.

The static_cast is only sound if no other code sets this trait. I need to check whether callers can edit traits_ freely, and keep the comment saying that only TGLLightSource manages the trait. Tests should cover three cases: a light nested a few levels deep is registered when its ancestor is registered, ordinary objects are skipped, and unregistering the subtree or destroying the light removes it from the scene's list.